The initializer for the shared-text code groups in the Messages test is not laid out the way the project's formatter lays it out, so formatting checks flag the file. Reflow it to match the formatter's output, with no change to the groups or to what the test checks.

The test TableTextsAndSharedTexts builds a vector of code groups ({14, 15}, {18, 19}, {20, 23, 27}, {21, 24, 28}, {7, 25}, {6, 29}). It then checks that every code in a group yields the same message_text as the group's first code, and that this text is not empty. Right now the braced list starts on a new line after the opening brace. That differs from what the formatter produces: the formatter probably keeps the first elements on the declaration line and aligns the rest in columns. So the formatting check fails on this test file even though its behaviour is fine.

I only rewrap the initializer the way the formatter wants, with elements padded into columns under the opening brace. Each group and its order stay exactly the same, and so do the loop and the assertions. Nothing else needs to change. The existing assertions stay as they are, and the test should behave exactly as it does now.